Two event sites are still listed as unswept, with only the generic viewer justification: the viewer's cancel request (TppViewer::Cancel/OnCancelRequest) and the up-down arrows' click (TppUpDown::step/OnClick). Nothing checks what happens when the handler frees the object that raised the event, or frees the report, in the middle of the call. Both sites should be covered like the other swept sites. Each needs one scenario where the handler frees the sender and one where it frees the report, so that a use-after-free regression at either site gets caught.

The suite keeps two tables. One lists unswept sites, each with a reason it can't be exercised. The other lists site scenes, each naming a site, what the handler frees ("Sender" or "Report"), and a lambda that drives it and returns whether the free really happened. TppViewer::Cancel/OnCancelRequest and TppUpDown::step/OnClick currently sit in the unswept table under the shared `viewer` reason. Both can be driven directly, though, so that reason doesn't hold for them. They should move to the scene table, and their entries in the unswept list have to go. A site listed in both places would probably look inconsistent to whatever checks the tables against each other.

For the viewer I'll write a helper, viewerCancel(bool aReport). It builds a PrintScene, creates a TppViewer on the heap, attaches scene.report, and sets OnCancelRequest to delete either the report or the viewer. It clears the pointer it frees with std::exchange, so a later delete of nullptr does nothing. It then calls Cancel(), reads freed from whichever pointer was targeted, and deletes the viewer at the end, which is harmless if the viewer is already gone. Calling Cancel() directly is the simplest trigger. I don't need to open a preview window to reach it.

TppUpDown is a widget whose step runs on a mouse press. It means including report/output/forms/UpDown.h. The helper arrowClicked(bool aReport) creates the arrows, sizes them to 16 by 22, and shows them so the mouse events land. It presses at (8, 4), which is probably inside the upper arrow's half. I could call step directly, but it is probably private. Going through QTest::mousePress also follows the real path a user takes, including any auto-repeat setup that happens on press. The release must only be sent if the arrows still exist. Sending it to a freed widget would be exactly the bug under test. The OnClick handler takes an int, probably the step direction, which I ignore.

Edge cases: when the report is freed, the viewer or arrows are still alive and are deleted afterwards, so teardown must not touch the dead report. For the viewer, SetReport presumably registers with the report, and the report's destruction should detach it. The PrintScene destructor must cope with report being null, which the existing pageDrawnScene pattern suggests it already does. A press-and-hold repeat timer on TppUpDown could still fire after the widget is freed. Deleting the widget should stop it, but that needs a look.

The four scenes, ViewerCancelFreesTheViewer, ViewerCancelFreesTheReport, ArrowFreesItself and ArrowFreesTheReport, pin down three things: the event really fires, the handler's free really happens, and the code after the handler returns doesn't touch the freed object. Running under a sanitizer is where a use-after-free would show up.